When I double-click a bar in the report graph to drill into that group, the detail report opens behind the modal graph window, so I can't reach it until I close the graph. The detail should come up in front, where I can use it straight away. A detail opened from the graph should also behave like one opened from the results screen, including where it is saved when memorized.

Today Chart1DblClick clones FReport, filters the clone on the clicked label, and turns off summary mode. It sets the kind to rkUser and hands the clone to ShowOutput while the graph is still running modally. A modal QDialog stays above the new output window, so the output opens behind it and can't be reached. The fix is to close the graph with done(QDialog::Accepted) before calling ShowOutput. Simply raising the output window wouldn't help, because the modal dialog would still block input to it. I keep the guard on FReport and on the FClicked bounds against FLabels. I also take the label text before calling done, since the dialog's members may go away with it.

The same four lines of building the detail report also appear in TfrmLdrOutput::DrillDown. I'm moving them into a controller method, DrillDownReport, that both callers use. That method also sets SaveToUser, so a memorized detail gets a place in the user's own file. A test should double-click a chart bar and then check two things: the graph is closed, and an output window for the filtered, non-summary report is showing.